When an HD replay fails partway through a display list, the command raster keeps that list's unfinished batch open. The next frame's replay then draws the lost frame's primitives. A failed replay should lose only its own frame, and the next snapshot should render cleanly.

Right now run() calls hooks_.before_replay outside the try block, so an exception from that hook escapes the worker instead of being counted as a failed replay. Inside the try, when replay() throws, the catch logs the message, bumps failed_replays, clears the interpreter's raster pointer and recycles the job. It leaves replayer_->raster alone. The cause of the bug is that a list which stops mid-way leaves the raster's batch open, and the next replay() hands that same raster to the interpreter. The next primitive then goes into the stale batch instead of opening a new one. The raster now has discard(), which just clears open_. I call it in the catch (guarded on replayer_) and also at the start of replay() before attaching the raster, so every list begins clean whatever came before. The before_replay call moves inside the try. That makes the documented behaviour true: an exception from the hook fails that replay.

The test should make the first before_replay throw and let the second pass. It should check the exact stderr line, and that command_frames and replay_count are both 1 with failed_replays at 1. The resident image should still be copyable afterward. A raster-level test should also check that a discarded triangle never reaches the next list's pixels and that only one batch is counted.